Some of the maths functions still round wrongly in the hardest cases. These are sin, cos and tan near multiples of pi/2, log and pow near 1, exp near its thresholds and where its results are subnormal, and the largest arguments. Every function should be correctly rounded in these cases too, so results match a high-precision reference exactly. The fast paths should keep their speed where the answer is clear.

This shared header holds the pair arithmetic: twoSum, fastTwoSum, the products and cubeOverSix. Every caller rounds its pair as high + low. That is not enough in two places. A quick computation in plain doubles can carry a known error bound, so each quick path needs one way to decide whether it can answer or must fall back to the slow pairs. I want one template that takes a value, a bound and a `turn` (a negation or a quadrant move) and applies Ziv's test: round with the bound added and with it subtracted, and accept only if both give the same double. A negative bound means no quick answer at all. An identity turn covers callers that need no move.

The second place is a result that falls below DBL_MIN. There, rounding the pair to a double and then scaling rounds twice, because the subnormal grid is coarser. The pair has to be rounded once, as a whole number of 2^-1074. That is rare, so I only declare the helper here and define it in Exponential.cpp, away from the common paths.

Tests should pin down the exact results in the hard-case table, including subnormal exp results and the cases where Ziv's test must refuse.